The cut's progress bar is fake. When a cut runs, the bar steps from empty to full in one burst, no matter how far the cut has actually got. The bar should instead show the real share of output written, as the cut reports it from its own thread. The window should also learn when the cut has ended, so the user sees true progress and completion.

Today CutProgressBar::runToFull loops setValue plus repaint until the maximum, and empty resets to the minimum with a repaint. QtMainWindow::runCutProgress calls runToFull, so the bar reflects nothing about the cut. The cut runs on its own thread, so its news has to reach the GUI thread without waiting on it. That is the same need playback feedback already met with QtFeedbackTarget posting events to a receiver. Rather than copy its mutex and receiver logic, I'm pulling that into a QtEventPoster shared by QtFeedbackTarget and a new QtCutNewsTarget. The latter posts CutProgressEvent and CutEndedEvent.

The bar creates its target lazily in newsTarget. It detaches the target in its destructor, so late posts from the cut thread are dropped. Its event override forwards progress percent to onProgressed and the end to onEnded, and passes everything else to QProgressBar::event. The window wires these to events->cutProgressed and cutEnded, replaces runCutProgress with showCutProgress(percent), and exposes cutNewsTarget. Tests should pin down three things: a posted percent reaches onProgressed, the end reaches onEnded, and nothing arrives after the bar is destroyed.